Tests start jobs by calling the UI's generated button callbacks (cb_verify_button, cb_backupROM_button and others) or button globals directly. This ties every test to how the window is built. Tests should drive commands by their user-facing name, so the window's buttons can be rearranged or regenerated without rewriting the suites.

At present the round-trip fixture's verifyLog and the backup test pass function pointers such as cb_verify_button and cb_backupROM_button to runWithFile. Other suites do the same, call those callbacks with null arguments, or reach for globals like verify_button. The one-job table even stores a field typed void(*)(Fl_Widget*, void*). Each of these depends on the exact callback symbols the UI exports. I want runWithFile to take a short command name ("verify", "backup", "flash", "info"). Alongside it, helpers clickCommand and commandButton would look up the button and fire it, so the tests behave like a user pressing the button. I prefer this to keeping pointers to new wrappers, because it does not depend on the UI's layout.

In this file, only the two call sites need to change. The behaviour must stay exactly the same: backup writes the same bytes, and verifyLog still filters to CMD_READ64XN and derives the end address. The existing log expectations are enough to pin down that the lookup picks the right button. The helper should fail loudly on an unknown name rather than silently do nothing.